The simulated Creo surface-data entry points can let C++ exceptions escape to the caller. This covers surface-data allocation, init/get, and the plane, cylinder, cone and torus getters, along with the spline, bspline, ruled, revolved, cylindrical-spline and tabulated-cylinder initializers. A failed `new`, or anything thrown while copying shape or curve data, crosses what is meant to be a C-style API boundary. Callers expect a `ProError` code in every case, never a throw. Every one of these functions should report internal failures as an error status. Arguments that are valid today should give the same behaviour and the same status codes as now.

Each function in this surface-data file begins with the `Injected(__func__)` check and then does its work directly. It validates the arguments and returns `PRO_TK_BAD_INPUTS` on bad ones. Otherwise it fills the output or shape struct, sometimes through `ReadFrame` or `SetFrame`, and returns `PRO_TK_NO_ERROR`. Nothing catches exceptions. `ProSurfacedataAlloc` calls `new ProSurfacedata()`, which can throw `std::bad_alloc`. The struct assignments of shape, spline, bspline and curve data may involve copies that allocate, depending on how those types are defined. That still needs a look, but I shouldn't rely on it being throw-free.

The same gap is being closed across the other simulated geometry files: item-to-handle conversion, point access, solid visits and tessellation. These all route their bodies through a shared `Guarded` helper from `sim/creo/GeomGuard.h`. The tessellation file shows what the helper is for. It used to catch `GeomError` locally and return `PRO_TK_GENERAL_ERROR`, and now it lets `MeshSurfaces` throw inside the guard. So `Guarded` probably maps escaping exceptions to an error status, at least `GeomError` and probably more. I'll use that same helper here rather than write per-function try/catch blocks. Hand-written blocks would duplicate the mapping policy in a dozen places and could drift from the other files.

The shape of each change is mechanical. I keep the `Injected` check outside the guard so injected failures behave exactly as before and are not reinterpreted. The rest of the body moves into a `[&]` lambda passed to `Guarded`. Capturing by reference is fine because the lambda runs synchronously within the call. One detail to watch is the lambda's return type. Every return must deduce to the same type, so each path has to return a `ProError`. The bare `PRO_TK_*` enumerators and the `status` variables from `ReadFrame` and `SetFrame` are all `ProError`, so deduction stays consistent. The `if (ProError status = ...)` early returns work unchanged inside the lambda, because the outer `status` from the injection check is in a separate scope.

Edge cases need some care. `TkSurfaceDataInit` still rejects bad types and orientations before touching `data`. The getters still treat null output pointers as "don't fill". `ProSurfacedataMemoryFree` still rejects a null pointer instead of silently accepting it. I am not changing validation order. If an exception escapes part-way through, for example while copying `shape`, the output struct may be partially written. That is the same state as today, only now reported as a status rather than an unwound stack. Callers shouldn't read outputs after a non-zero status anyway.

Nothing else in this file needs to change apart from the new include. The helpers `IsGrid`, `IsBspline`, `ReadFrame` and `SetFrame` stay as they are. Other API files that don't use the guard yet probably need the same treatment to finish the sweep, but that is separate work.

For tests, I want the existing behaviour pinned first. Null and invalid inputs still return `PRO_TK_BAD_INPUTS`, valid round trips through init/get still preserve `uvMin`, `uvMax`, orientation, id and shape, and injected failures still surface unchanged. Then I want a test that forces a throw inside a guarded body and asserts that an error code comes back instead of an exception. Allocation failure is awkward to trigger, so the simplest route is probably to test `Guarded` directly. That would live in the helper's own tests rather than here.